The library's fixed regular expressions and their native matchers are scattered. UrlValidator's scheme, authority, path and query expressions are defined in that class's implementation file. The same goes for the IPv4 expression and the domain and host name expressions in their own files. The shared header only holds extern declarations for them. Each regex string also lives as a literal that the matcher copies its text from. I want each expression to sit beside the field declared with it, with one owner for its pattern text. Behaviour and the pattern strings Java sees must not change.

Today this file defines four Literals, AUTHORITY_REGEX, PATH_REGEX, SCHEME_REGEX and QUERY_REGEX, holding the raw regex strings. It then closes its anonymous namespace and opens validators with a nested anonymous namespace of character-class helpers (ipv6_char, user_char, host_char, digit). There it defines UrlValidator_SCHEME, _PATH, _QUERY and _AUTHORITY, each built from the matching Literal's text(), and reopens the anonymous namespace for HTTPS, FILE, FTP and the rest. The header only declares these with extern and says they are defined beside the bodies of the class that compiles them. InetAddressValidator and DomainValidator follow the same pattern in their own files.

What bothers me is the direction of ownership and the spread. The pattern text is written once as a Literal, and the native matcher claims to decide exactly that pattern. Yet the matcher lives in a different namespace, the header can't show what it matches, and every file does the close-and-reopen namespace dance. The header is where the Pattern and RegexValidator fields are declared, so it is the natural home for each expression next to its field. The DomainValidator expressions are already moving there as inline definitions under a matchers namespace, with shared is_label and without_trailing_dot helpers. The IPv4 one leaves its file too. The header now pulls in char_scan and exposes ascii_alnum, ascii_letter and ascii_digit in matchers, which covers what the local digit helper did.

I could keep the Literals as the source of the strings and have the header matchers refer back to them. That would drag the klass-bound Literal machinery into the header, though. Instead, the FixedExpression owns the text, and this file's Literals are built from UrlValidator_AUTHORITY.text(), UrlValidator_PATH.text(), UrlValidator_SCHEME.text() and UrlValidator_QUERY.text(). That keeps a single spelling of each regex and lets the whole block here collapse back into one anonymous namespace. The URL matchers themselves move into the header with their logic unchanged. That includes AUTHORITY's four groups, its rejection of any text holding \n, \r, \u0085, \u2028 or \u2029, and its longest-run parsing of IPv6, user info, host, port and rest.

One thing I have to check is initialization order. The Literals here are now built from objects defined elsewhere. If those are inline variables defined in the header with a constant pattern, the header definition comes before these Literals in this file, so they should be ready first. I'll confirm that FixedExpression's construction makes text() usable at that point, rather than relying on an unordered cross-file initializer. The same applies to any other file that builds Literals from the header's expressions.

Edge cases to keep exact are subtle. The regex strings must stay byte-for-byte the same, including the odd %-. range in the user-info class, because the native path is taken only when the pattern in hand is verified to be one of these. A drifted string would silently fall back to the regex engine. PATH must still accept the empty text, and QUERY must reject only the whitespace set it lists. The AUTHORITY bracket case needs a non-empty address followed by ']', and otherwise falls through to the user@host form.

Tests should pin that each Literal's text equals its FixedExpression's text and equals the previous regex string. They should also check that the native matchers still agree with java.util.regex on a spread of inputs. For AUTHORITY that means a bracketed IPv6 host with a port, user:password@host:port/rest, an empty port after a colon, and a line terminator anywhere. For SCHEME, a leading digit must fail. For PATH, empty text and a missing leading slash. For QUERY, embedded tabs or spaces. The DomainValidator and IPv4 matchers need the same kind of agreement checks after their move.